The converter window's line about the chosen legacy library only says "not found" or "this is a folder". A FIFO, a device, a dangling link or an unreadable path gets no precise reason. The preview should describe the path's real problem the way opening it would.

Right now legacyFileInfo asks QFileInfo two questions. If the path does not exist, it says "Not found". If it is not a file, it says "This is a folder, not a legacy library". Anything else goes on to report the size and the record room. So a link to nowhere counts as missing. A socket or device gets called a folder. The opener in LegacyFork is moving to RegularFile, which tells a missing file apart from a dangling link or a non-regular kind and has its own message for each. The preview should give the same verdict.

So I run RegularFile::check before anything else. For NoFile I keep our friendlier "Choose the file, or put it there" text. Every other failure shows errorString(), which also ends the folder-specific string. Only when the check passes do I compute the size with QFileInfo. A test should pin down four cases: a missing path gives the not-found text, a dangling symlink and a directory give the RegularFile message, and a regular file still reports its size.